When a row in the data grid has an edit that cannot be posted, such as a value longer than its column, clicking another row should leave both the dataset and the grid on that row and show the user one error. Today the failure isn't handled visibly.

Clicking a cell in another row makes the grid move the dataset, and leaving an edited record triggers a post. If the post fails, for example because the "name" field holds 60 characters and is longer than the column, the dataset stays on its record. The grid probably still moves its current index to the clicked row, so the two disagree. It is also unclear whether the error reaches the user at all. I want the grid's row change to depend on whether the dataset actually moved. If it did not, the current index goes back to the dataset's row, and the failure goes through the dialogs service as an error so the user sees it.

I'd rather report the error through the scripted dialogs than let it propagate out of the click handler. The test installs TScriptedDialogs and edits row 0, which is RecNo 1. It then clicks row 3, column 1. It should pin three things: RecNo stays 1, currentIndex().row() stays 0, and exactly one error is recorded. At the end it calls Cancel so the fixture is left clean.